The lab chooser lists only the lessons of an hour that are still in their class's own room. A lesson already placed in another lab cannot be picked and moved into the lab being booked, and lessons in common rooms are left out. The list should show every lesson of a real class and teacher at that hour, wherever it is held, with the room in brackets.

The lab summary has a related problem. Its iterator returns every lesson still in a class room, so the dialog has to filter for lab groups and reach into engine tables itself. The iterator should hand the dialog exactly the lessons it needs, ready to display.

Today `or_next_lesson_text_at_slot` in mode 0 has two filters that together keep only class-room lessons. It skips any lesson with a common room, and it skips any lesson whose `room` differs from `class_room(l.class_index)`. It then appends a bracketed room only when `or_lesson_room_setting(i)` is set. The effect is that a lesson sitting in the chemistry lab never shows up when the user books the physics lab for that hour, even though mode 2 could move it. I want to drop both room filters. I keep the skips for pseudo classes, invalid classes and teachers, and calendar teachers, because those are not movable lessons.

With every lesson listed, the bracket has to say where each one actually is. I'll add a small helper, `room_name_of`. It returns the common room's name when the lesson has a valid one, otherwise the name of `lesson_room(i)`, otherwise an empty string. Each index is checked against both the school's count and the `kMax*` array bound, so a stale index cannot read past a table. An empty name means no bracket at all. This also changes the output for plain lessons: a lesson in its own class room now shows that room's name, for example "[1A]". The existing test expectations have to change to match.

For the lab summary, `or_iterate_class_room_lessons` currently returns every lesson with no room setting and no common room that is held in its class room. The dialog then re-reads `g_eng_lessons` to drop lessons without a lab group and to fetch the day, hour and group name. I'll move the lab-group condition into the predicate, `waits_for_lab`, and check the group index against both `lab_group_count` and `kMaxLabGroups`. The new signature gives back the teacher, class, lab-group name, day and hour. It returns 1 when a lesson was given and 0 after the last. Mode 1 now restarts and also yields the first lesson, so the caller can write a plain for loop. Mode 2 still counts, and it now counts only waiting lab lessons, so anything else calling mode 2 probably needs a look. I'm changing the interface rather than filtering better in the dialog, because an engine index handed to UI code invites exactly the unchecked table access the dialog does now.

The dialog (`Ccontagrullab::RefreshList`) needs to follow the new interface. It drops its own lab-group filter. It guards `day` against the day-code table, turns `hour` into a 1-based column, and handles a null `lab_group`. The header comments must describe the new return values and the bracketed room.

On edge cases, a lesson whose common-room index is out of range falls back to its own room setting, else its working room. A lesson with no valid room gets no bracket at all, rather than a broken one like " []". The sort still runs on the full text, so the room name now takes part in ordering only as a tail after teacher, subject and class.

Tests should cover three things. First, a slot listing with lessons in own rooms, a common room named PALESTRA, and a lesson moved into one lab and then into another; the test should check both the listed text and that mode 2 updated both `room` and the room setting. Second, a slot with only calendar hours should list nothing. Third, the iterator should yield only the lesson that has a lab group and is still in its class room. It must skip ones already in a lab or in a common room, and it must report the group name, day and hour correctly.